The tree list control treats its per-column in-place editors as plain window controls. Any windowed control class can be registered as a column's editor, and the list has no shared editor type that it can use to bind, show or validate an edited cell. Editors should be real in-place editors. The editor cache should only build and return editors of that kind, and the tests should use an editor that actually edits text.

Right now TCustomgxTreeListControl keeps FEditors as a vector of TWinControl*. CreateEditor accepts any editor class that inherits from TWinControl, and FindEditor returns a TWinControl*. The base list is gaining real editing: ShowEditor, RefreshEditor, HideEditorAndFocus and an FInplaceEditor of type TgxInplaceEdit. It needs the editors it gets from CreateEditor and FindEditor to be that type, so the virtuals in the base and the override in the control both return TgxInplaceEdit*. The cache narrows to match. CreateEditor now checks InheritsFrom(TgxInplaceEdit::StaticClass()) before the static_cast, so a column whose editor class is only a TWinControl gets nullptr and not a wrongly typed editor. Notification compares the TComponent* against the narrower element type with erase_if instead of std::erase. BeforeDestruction still frees every cached editor.

In the test fixture, TTestEditor now derives from TgxInplaceTextEdit, which makes it pass the stricter class check. The test then pins down the same sharing rules as before. FindEditor returns null until CreateEditor runs. The list owns the editor. Columns of the same exact class share one editor. A subclass such as TOtherEditor gets a separate editor of its own class. An out-of-range column gives null. I also include the text-edit header there.